The UDP socket tests check unconnected sending twice. One test sends a single datagram and checks the sender's address. A second test sends three datagrams to three queued receives and checks their order and that no time-out fires later. The second test never checks the sender address, and the first only ever covers one packet. I want a single test that covers both: several unconnected sends reach their queued receives in order, each one carries the sender's host and port, the first send binds the sender, and finished packets leave no pending time-outs behind.

Right now UnconnectedSendReachesQueuedReceiveWithSenderAddress sends one datagram through the sendToSock helper with tag 7. It queues a receive with no timeout (-1) and tag 3, then checks the text, tag, host "127.0.0.1", and the sender's localPort. It also checks that the socket is IPv4, that the sender gained kDidBind, and that maximumTransmissionUnit is positive. A separate test, QueuedSendsAndReceivesKeepTheirOrderAndLeaveNoTimeOut, runs three sender.sendData calls with a 5.0 timeout and tags 11 to 13, each with its own receiveWithTimeout(5.0, i). It checks order, text and tags, then advances the fake clock by 10 and expects notReceived and notSent to be empty. Most of the setup and pumping is the same in both, and each one leaves out checks the other makes.

I'll fold the ordered three-packet exchange into the sender-address test and delete the second test. That way each received datagram has its host and port checked, not just one lone packet. The binding check gains weight too: with three sends, kDidBind being set afterwards, and the sender's localPort matching on every packet, shows that all three left from the one port that the first send bound. The MTU check and the IPv4-only assertion stay as they are.

I could have kept two tests and simply added address checks to the ordering test. That would leave the single-packet test as a strict subset of the other. I also prefer finite timeouts over -1 here. The later time.advance(10) then proves that completed packets cancel their timers. With -1, no timer would be armed, so nothing would be tested.

Edge cases: the send timeouts (5.0) are shorter than the 10-unit advance. A timer left armed after completion would therefore fire and show up in notSent or notReceived. pumpUntilReceived(3) is wrapped in ASSERT_TRUE, so a missing datagram stops the test before it indexes log.received out of range. The order check relies on loopback keeping datagram order. The old ordering test relied on that too, so merging them adds no new assumption.

Nothing outside this test file needs to change for this. sendToSock may now go unused here, though, and it needs a look to see whether another test still calls it before I drop it. The merged test should pin down the sent tags {11, 12, 13}, the text "d1" to "d3" matched to receive tags 1 to 3, host and sender port on each packet, kDidBind set after the first send, a positive MTU, and empty time-out logs after the clock moves past every deadline.